The simulated unit behind a pseudo-terminal answers instantly, whatever baud rate its configuration gives. So a host talking to it never meets the real link's timing: its writes drain at once and answers arrive in one burst. Tests cannot show how the host behaves at wire speed. They also cannot see what the unit measured on its line, such as turnaround times. Nor can they set faults while the unit runs. All three are wanted.

Today PtyUnit holds a SimUnit and a single unitMutex_ that guards it while Serve handles bytes. Inspect runs a function on a const unit under that lock, so tests can read chip memory and the stored image, but they cannot change the unit mid-run. There is no notion of line speed. Whatever the host writes is read and answered as fast as the pty allows. I want to keep the configured baud in a const baud_ and pace both directions with it. Incoming bytes should be taken only at wire rate, with the rest left queued in the pseudo-terminal. That way the host's own write queue drains at the real pace, which is better than buffering everything and releasing it later. Answers go out byte by byte at the same rate.

For measurement I plan to use LinkStats and BusyTime, which probably come from LinkModel.h and still need a look. They go behind the same mutex as the unit. The mutex comment has to say that. To time turnarounds, an awaitingHost_ flag marks that an answer went out. answerDone_ records when, so the host's next bytes close a turnaround. ResetStats must clear that flag, so the first bytes after a reset are not counted as a turnaround. Change mirrors Inspect with a mutable unit. Tests should pin paced throughput near the baud rate and turnaround figures after a reset. They should also check that with no baud configured, behaviour stays immediate.